When boards are printed as a booklet, each page shows its title, the "Tablero N" number and the board, but nothing says how hard the puzzle is. A reader cannot tell an easy board from a fiendish one without starting it. Each board page should carry its difficulty rating under the board, worked out from the board's given cells, whether the board came from a line of text or from a saved game. A board that has no solution should get no rating. The parsing of boards from standard input should also be reachable from tests.

Today `Imprimir` takes each source, plays it through a muted game and keeps the last page it prints. It moves that page into `libro.Tableros` and calls `Numera` to put "Tablero N" between the title and the board. Nothing on the page reflects the logic engine's rating, although `logica::Calificar` already produces a `Calificacion` with a difficulty and a count of solutions.

The label belongs on the page itself, as another `Elemento`, built the same way `Numera` builds its own. I'll write a sibling function, `Califica`, and call it right after `Numera`. It makes an `Etiqueta` named "DificultadLibro" at Left 156, Top 2170, Width 1783 and Height 55. The text is 12 points, not bold and centred, and reads "Dificultad " plus the rating to one decimal. `Decimal1` probably already exists for this kind of formatting, but I need to confirm it is visible from this file. The position is meant to sit under the board and must not collide with anything the game's page already places there. That needs a check on a real printed page.

The rating has to come from the puzzle's givens, not from whatever the game holds when it prints. A saved game's `Fuente::texto` is a path, not a board. So I rate `Enunciado(f)`, converted with `TableroLogico`, and do not parse the source text again. That way both kinds of source go through one path. If `Calificar` reports zero solutions, I add nothing, since no rating means anything for an unsolvable board. For boards with more than one solution, the rating still prints as long as the solution count is not zero. I should look at what the engine's difficulty means in that case before deciding whether to say more on the page.

Rating now runs once per printed board, so its cost matters for large booklets. The engine is changing at the same time, probably partly for this. Candidate counting goes through a small `Cuenta` table instead of relying on a popcount instruction, and the cell tables become a constant reached through an inline `T()`. Those changes sit outside this file, but a booklet run should still be timed once it is all in.

The other need is testing. `LeeEntrada` and `CampoJson` live in an anonymous namespace, so nothing outside this file can drive the standard-input parsing. I'll lift `LeeEntrada` out into `novenario::cli` and keep `CampoJson` private in its own anonymous block. The `Fuente` struct then has to move to a header next to a declaration of `LeeEntrada`, because the function's signature uses it. That header, and the includes of anything that used `Fuente` locally, still need updating. The parsing behaviour itself stays as it is. A `#` starts a comment, blank lines are skipped, a plain line is a board, and a JSON line gives its "tablero" value. A JSON line without that key gives a `Fuente` with the error "la línea JSON no tiene \"tablero\"".

Tests should feed `LeeEntrada` a stream mixing a plain board, a comment-only line, a blank line, a JSON line with "tablero", and one without it. They should check the count of sources, their texts and the error. For printing, a test should check that a solvable board's page holds a "DificultadLibro" element whose caption starts with "Dificultad ", and that an unsolvable board's page has none. A saved game should be rated on its givens and not on its filled cells.